The console view slows down as its text grows. Every refresh compares the model's whole text with what is on screen from the very first character. A keystroke or a help list late in a long session therefore costs work in proportion to everything typed so far, not to what actually changed. Refreshing should cost roughly the size of the change, however long the console's history is. Separately, when the console window is made smaller, the view keeps its top line in place and the line being typed can drop out of sight. The line being typed should stay visible.

Right now ConsoleView::Show calls SharedStart(shown_, text), which walks both strings from index 0. It compares 4096-byte blocks with memcmp and then finishes byte by byte. The block compare makes this cheap per byte, but it is still linear in the whole text on every refresh. After that, Show moves `from` back so the change never starts inside a UTF-8 continuation byte or between CR and LF, and then replaces only the tail. So the replacement is already local. Only the search for where the texts part is not.

The model knows where it wrote, so I'd let the TextBox record the lowest position it changed since the view last took it. The terminal then passes that to Show as `changedFrom`, and SharedStart begins at min(from, n) instead of 0. It still scans forward from there. That matters because a write at some position may leave bytes after it unchanged, and the block and byte loops will simply skip them. The existing back-off for continuation bytes and CR still runs after, so starting mid-character is harmless. BackToMark restores earlier text, so it must also lower the recorded position to the mark's first change or its size. Otherwise a rewind would leave the view believing stale text is shared. The default of 0 keeps any other caller correct by comparing everything.

For resizing, I'd override resizeEvent, call the base, then ensureCursorVisible so the caret line stays in view.

Tests should pin a few things. A Show with a nonzero changedFrom must produce the same document as one starting at 0. A rewind to a mark must redraw correctly. A change right after a multibyte character or a CR must not split it.